Publishing has three rough edges. The record of what a place holds gets slow as a site grows: receiving, case-replacing or forgetting files seems to cost more the more files the place has. When an upload ends early, through a failure, Stop or closing the window, the record does not reliably reflect what the server actually confirmed. A long publication into a folder shows no progress, so the window looks frozen. I want record upkeep that scales with the number of files, an accurate record after an interrupted upload, and page-by-page progress for folder publications.

The record of a place is kept as a `PlaceFiles`. Files go in through `Received`, out through `Forget`, and are looked up with `Find`. When a server ignores case, a name sent again in another case has to replace the old entry. I suspect each of these operations walks every name the place holds, which makes a whole publication quadratic. Big sites and their image folders are where that would start to hurt. I plan to keep the names indexed so that each operation touches only a few of them.

A timing test would be flaky, so I want a deterministic measure. I'll give `PlaceFiles` a `Work()` counter of names looked at. The test builds records of 10,000 and 40,000 files. Each record gets every other name again in capitals and loses every fourth name starting from index 1. The test then checks that `large <= 5 * small`. Linear growth gives about 4× with some slack, and quadratic growth would give around 16×. The test also pins the semantics, so the index can't cheat. The count must be `n - n/4`. "IMAGES/P0.GIF" is found and "images/p0.gif" is not, which means the replacement really took the new case. "images/p3.gif" survives, because only indices 1, 5, 9 and so on were forgotten. `small > 0` guards against a counter that never increments.

The second need is an upload that stops partway. The server's state then falls into three groups per file. Files it confirmed now hold the new content. The one whose transfer was cut could hold anything under that name. Files never begun still hold whatever the record said before. To tell these apart, the job needs to know which files were begun and which were confirmed. I'll track that with `MarkBegun` and `MarkConfirmed` on `TSitePublishInfo`, and `RecordPublication` will take a flag saying whether the run completed. The test starts from three held files with an old digest and a job sending four files with a new digest. a.gif is begun and confirmed, b.gif is begun only, and c.gif and d.gif are never started. The outcomes I expect: a.gif carries the new digest, b.gif is dropped, c.gif keeps the old digest, and d.gif, which the place never held, stays absent. Dropping the cut file, rather than keeping its old digest, is the point. The next changed-only run then has to send it again.

This reaches the dialog as well. If the window gives up on an upload that will not stop, `state.Job()` may be null, so `publishFtp` in the dialog has to check for that before it counts files or marks the site published. The FTP test helper then needs a way to expect a run that does not complete.

For folder publications I'll add an `OnProgress(done, total)` callback on the job, called once per page before the page is written. The test checks four things. There are at least `GetPageCount()` calls. The first calls are exactly `(i, pageCount)` for each page in order. No call ever reports `done` above `total`. `PublishSite` still succeeds. Later calls, for pictures or for completion, are allowed as long as they stay within the total. The dialog can drive a progress window from this.

Other changes travel with these. A site map that differs only in its dates now stays as it is, so the file counts in the places tests drop by one. A changed extension in the dialog marks page names as changed, so a save is required. Publishing a saved site should store its record with the site right away, so Exit asks nothing. The editor-window tests cover those.